When many documents are already exported, sorting the problems table gets slow, because every comparison builds a full finding for each exported row. Sorting should stay quick, and the file name and the reason text should still appear correctly, including which statement a document appeared in.

Today `FindingRows::FieldAt` uses the stored finding for rows below `m_whole.size()`. For exported rows past that point it calls `At(row)` and formats the requested column from the result. A sort asks `FieldAt` on every comparison, so each call probably assembles a complete finding, including a document name taken from the source path, even when the column being compared never uses it. I plan to build only what the requested column needs. I read the mark from `m_exported`, set the kind to Exported and `Why` from `m_marks.WhyOf`, and derive `File` from `SourcePathOf` only when the column is 1 ("Файл"). I prefer this to caching every field or copying exported rows into `m_whole`, because either would give up the compact per-mark storage.

The risk is any column whose text in `FindingField` depends on a field I now leave empty. I still need to check which fields each column reads and compare them with what `At` fills in. The test should pin both parts. After `SelectDocument`, the current row should show "doc0002.xml" in column 1. Column 4 should still contain "выписке 'c.txt'", which proves the reason text survives the lighter path.